When a command line is read from a terminal without the line editor (for example with TERM=dumb), pressing Ctrl+C does nothing useful. The terminal discards what was typed, but the read keeps waiting, so the program sits at a stale prompt. With the editor, Ctrl+C already abandons the line, reports it as interrupted and moves to a new line. The plain terminal path should do the same. It should return an empty, interrupted line, put the cursor on a fresh line, and let the next prompt read normally.

Today read_command_line calls read_whole_line, which loops on next_char. When the buffer is empty, next_char calls ternex_fill and returns -1 only if that fails. A SIGINT only bumps the interrupt counter in ternex_note_interrupt. It wakes a reader only through a descriptor set in interruptWakeFd, and only read_edited_line sets that descriptor. So on the non-editor path the blocked fill is never woken, and even if it returned, nothing would report the interrupt. The line the terminal already dropped is waited on forever.

I mirror what read_edited_line does. First I expose the counter and the wake descriptor as ternex_interrupts and ternex_wake_on_interrupt, and use them there too. I add two fields to the state, interruptible and interruptsSeen. read_command_line marks the read interruptible only when the input is a terminal, snapshots the counter, and points the wake descriptor at st->wakeWrite. It clears both afterwards. In next_char, a successful fill just continues. A failed one returns -1 unless the read is interruptible and input has not ended. If the counter moved, it returns a distinct kInterrupted value (-2), which read_whole_line turns into status.interrupted, an empty buffer and length 0. Otherwise it retries. The retry matters because ternex_fill is probably woken by the wake pipe or by other spurious returns, and those must not end the read. Using a separate code from -1 keeps end of input and interruption apart. Non-terminal input keeps its old behaviour because interruptible stays false.

As with Ctrl+D, an interrupted terminal read writes "\n" when output is also a terminal. The test sets TERM=dumb, sends SIGINT repeatedly from a thread until the read returns, and checks that the status is interrupted with an empty buffer. It then checks that the next typed line is read intact and not marked interrupted.